kalu-export is run from scripts, but today it prints the viewer's whole entry/exit trace and free messages to standard output, which buries the few lines that matter. The reader's own error and warning messages also do not always say which input file they concern. What I want is quiet output by default, with only errors and warnings, each tied to the file it concerns. A --verbose (or -v) option should bring the full trace back. The interactive viewer should keep printing everything, as it does now.

In the trace module, zolentree and zolsortie indent stdout, adjust profondeur and call trace, which always prints. zolmessage always indents and prints. Errors and warnings go through signale, which writes a qualified header and the formatted text. Nothing lets a caller switch the chatty output off, and nothing lets it learn afterwards whether an operation reported a problem.

I'll add a module-level sourdine flag, off at start so the viewer is unchanged. When it is set, trace returns early, zolentree and zolsortie skip the indentation, and zolmessage returns. profondeur must still move in every case, so zolprofondeur stays consistent and brackets balance whether muted or not. signale never checks the flag, so errors and warnings always print. I'll also count each signale call in a signalements counter. The exporter can read zolsignalements before and after loading a file and, if the count went up, name that file itself. Catching the reader's output instead would be clumsier than a counter. zolsourdine and zolsignalements get declared in the header. The exporter sets the mute from its bavard flag, and the view's fichierCharge signal tells it which file just finished loading.

Tests should check these points. With the default quiet run, stdout holds only the reader's warning and a line naming the cut file, two lines in all. stderr ends with the fscan_shp error followed by the "skipped" line naming the rejected file. With --verbose or -v the trace lines such as "Nombre fichiers" come back. Depth should still return to zero when muted.